The board lists are being reworked so they can gain find, export, a row menu and marking of rows that are new since the last fetch. The main window test still reads column captions through the old item-based header access and needs to keep checking captions and widths after the rework.

The test that opens a new window walks the first boards' lists. For each column it compares the header caption, converted with ToGbk, against columns[c].caption, and it checks header()->sectionSize(c) against the configured width. It reads the caption through headerItem()->text(c), which only exists on an item-based tree widget. To support filtering for find, exporting, and marking new rows, ReportListView is probably moving to a model/view base. The toolkit and fetch tests are switching to model(), setCurrentIndex and visualRect at the same time, which points that way.

So I read the caption as model()->headerData(c, Qt::Horizontal).toString(). That works on any view that has a model, and it matches what the toolkit test now does. I keep the width check through header() as it is. What the test should pin down stays the same: every column caption and width matches the board's column table, and the column count equals columns.size(). Other tests that use items directly still need a look.